When a large point set (big enough for the plan-order insertion path) is built together with breaklines, and many of its points lie on shared circles, the fast build can give a different TIN than the plain elevation-order build. The points on shared circles come from a regular grid with small integer elevations. In that case the triangle set, the vertex order, or each vertex's highest triangle and highest direction can differ. Builds with breaklines should give the same result whether or not the shortcuts are on, so that output stays reproducible.

Today TriangulateFromScratch inserts large sets with AddVerticesInPlanOrder and then calls SettleCircleTies, which gives each group of points sharing a circle the triangles the elevation order would make. That fixes the triangle set. It does not fix the triangle list order. When breaklines follow, the flat-area fill walks the triangles in list order, and on shared circles its swaps may depend on that order. So the result can drift from the plain build even though the triangles before the fill match.

My fix is to fall back to the elevation order whenever breaklines follow (useBreaklines, with a non-empty breakline list) and circle ties are present. I could just check this in SettleCircleTies and give up there, and I will do that as a backstop. But by that point the whole plan-order build has been done and is thrown away. So I also count ties while inserting: FlipFacing passes a counter to TrianglePairIsDelaunay. AddVerticesInPlanOrder stops once the count passes a small threshold, but only when breaklines follow, and it reports gaveUp. The caller then skips SettleCircleTies and lets the elevation order run. Sets without breaklines keep the existing fast path unchanged. The counter needs initialising in the constructor and resetting at the start of each plan-order pass.

For the test I need BuildWithShortcuts to take a full TTINSource, so I can pass a breakline polygon. BuildFromPoints then wraps it. The test uses a 182-by-182 grid with random elevations below 8, which makes ties likely, plus a closed level ring at elevation 3 on grid points. The ring produces flat triangles for the fill. The test should check that both builds succeed, that the triangle sets are equal, and that each vertex's fHighestDir and its highest triangle's fIDNum match, which pins down the list order.